The big-operator layout (sums, products, integrals and operator names with limits) is full of bare arithmetic: the enlarged sign is scaled by 13/10, the upper limit is lifted by 6/10 or 8/10 of the glyph's half cell, and centring is written as `/ 2` in several places. Nobody can tell which numbers are tuning and which are plain centring, or why the summation sign gets a different lift than an integral. The meaning of each figure should be stated next to it, and centring should follow the convention the rest of the formula layout uses. Output must stay pixel-identical.

Today `SelectGlyphFont` sets the Symbol font to `text_font.Size() * 13 / 10`. `LayOutBigOperator` sets the glyph ascent to half the glyph height and centres the glyph and both limits in the column by halving each width separately. It lifts the upper limit by `ga * 6 / 10` for wide-top signs (the summation sign or "P") and `ga * 8 / 10` otherwise. It builds the ring rectangle as `cs / 2` above and below the alignment line. The numbers work, but the local called `overlap` is misleading. The value is really how far the upper limit's bottom stands above the alignment line. The 6-versus-8 split is explained nowhere.

The matrix, system, sum, fraction and radical layouts are being moved to shared helpers, `CentredAscent` and `Middle`, and to named constants. This file should match so that centring reads the same everywhere. I'll name the 13, the 8 and the 6, each with a comment. The comment for the 6 says why summation and product signs differ: their ink starts further down the cell than an integral's tall stroke. I'll rename `overlap` to `rise`. The glyph ascent and the ring's half-height become `CentredAscent`, and the column, glyph and limit offsets become `Middle`. I considered folding `column / 2 - gw / 2` into a single `(column - gw) / 2`. I'm keeping the halves separate, as the existing comment says each half is truncated first. Merging them would shift odd-width cases by a pixel.

The main risk is rounding. Everything here is integer arithmetic, and truncation order matters. The enlarged size stays `Size() * 13 / 10`, multiplied before dividing, with the result rounded down, and the rise stays `ga * tenths / 10`. I still need to check that `CentredAscent` and `Middle` are plain truncating halves for the values reached here. If either rounds differently for odd heights, the glyph, ring or limits move by a pixel. That would contradict the goal. Negative arguments are possible too: a limit wider than the column, or `ch - m.Height` in the matrix code, so the helpers' behaviour on negatives matters as well. The ring keeps its symmetric form, with the same half subtracted and added, so its height stays even as before.

No callers need to change, because `BigOperatorLayout` keeps its fields and meaning. This file has to see the helpers' declarations, probably from the `style.h` header the matrix code now includes. That still needs a check.

A test should pin exact coordinates before and after. It should cover a summation with both limits, an integral with both, a product written as "P", and an operator name, at a few font sizes. At least one size should make the glyph height, the ring's cell width and the limit widths odd. The test should assert `GlyphAt`, `LowerAt`, `UpperAt`, `BodyAt` and `RingRect`, plus the enlarged font size for a size not divisible by ten. That catches any change in rounding.